Several benchmark files each carry their own copy of the same cairo baseline: create two RGB24 image surfaces, fill one, copy it onto the other, then flush. The copies have drifted apart; they fill with different colours. I want the baseline written once in a shared place that every benchmark calls with its own size, so all comparisons measure the same thing.

In this file, BM_CairoFillAndCopy takes its width and height from state.range(0) and state.range(1). It then builds a source and a target RGB24 image surface, each with its own cairo_t. Inside the loop it fills a 0.94 grey rectangle, paints the source onto the target with CAIRO_OPERATOR_SOURCE, flushes, and passes the target data to DoNotOptimize. Afterwards it destroys everything. Other benchmark files repeat this body with fixed sizes: one with kWidth/kHeight and a black fill, one with a grey fill, and one hard-coded to 328x624 with a white fill. This is duplication that has already diverged.

I will move the body into a shared helper in a bench header, namespaced zuvbench, taking the state plus width and height. This file still reads the sizes from the ranges, and the others pass their constants. The simpler route of passing the fill colour as a parameter would keep the drift alive, so the helper picks one colour. A solid fill should probably cost about the same whatever the colour, but any baseline whose colour changes may move slightly; I will note that when comparing numbers. The BENCHMARK registrations, with their Args, Repetitions and Unit settings, stay exactly as they are. Each file needs the new include, and the build needs the helper's source, which still needs checking. Running each baseline at its registered sizes should confirm it still runs and reports.